Saving a UTF-8 file checks every line's UTF-8 validity twice. The writer checks it when it stores the line, and the read-back check in storedLine checks the same bytes again. That doubles the validation cost on save for large files. Each line should be checked only once, and the reader's verdict must not change.

In save, the put lambda writes each line through out.line and then passes out.lastLine() to back->storedLine. When the form's encoding is UTF-8, storedLine runs Utf8::isValid over those bytes and marks the file unreadable if they fail. But TStoredImage::line already ran Utf8::isValid on the text in the non-old form. It appends that text unchanged only when the check passes, and otherwise appends Utf8::fromLenient output. So for valid lines, storedLine re-validates bytes that were just checked. I'll have the writer record whether the last line's stored bytes are exactly the bytes it checked, and pass that flag into storedLine. storedLine then skips the second isValid call when the flag is set. I prefer this to caching inside Utf8 or dropping the check, because the flag is exact: same bytes, same answer.

Edge cases. In the old form nothing is checked as UTF-8, so the flag must be false there. For lenient-converted lines the stored bytes differ from the checked text, so the flag must also be false and storedLine still checks them. Other callers of storedLine need the new argument too. A test should pin down that an invalid input line converted leniently still round-trips correctly, and that a Windows-1252 save still detects unreadability as before.